The compact JSON writer escapes strings with its own loop, separate from the file's shared string escaper. The two have to be kept in step by hand, and the shared escaper, which also produces the debug form used in error texts, looks at every byte on its own. Relayed messages, some of them tens of kilobytes of plain text, pass through both paths. I want a single escaper serving both styles that copies plain text in runs. Output must stay byte for byte the same: nlohmann-compatible compact JSON, and the exact debug quoting the peers use.

Right now `escape_string` builds a fresh string and takes the input one byte at a time. A switch picks the named escapes. After that, JSON style turns bytes below 0x20 into `\u00` plus two hex digits. Debug style turns bytes below 0x20, and 0x7f, into `\u{..}`, dropping the leading zero digit. Every other byte is pushed back by itself. Separately, `CompactWriter::write_string` has its own copy of the JSON rules with a hand-rolled hex table. That loop copies plain ASCII runs, checks each non-ASCII sequence with `event_reader_detail::utf8_sequence`, and when it finds invalid UTF-8 it truncates `out_` back to where the string started and lets nlohmann's serializer rewrite the whole value.

The duplication is why the rules can drift, and the per-byte loop is why the shared escaper is slow on large messages. I want to keep one escaping routine that appends to a caller's buffer, with `escape_string` as a thin wrapper around it. I'll give it a "plain" predicate: a byte at or above 0x20 that is neither a quote nor a backslash, and in debug style also not 0x7f. Runs of plain bytes get copied with a single append, and only the stopping byte goes through the switch. Since every byte of 0x80 and above counts as plain, UTF-8 is copied unchanged in both styles. For JSON that matches the old writer's output on valid text, and it matches nlohmann's non-ASCII-unchanged dump.

That leaves the writer needing to know whether the text is valid UTF-8 before it starts. I could keep a validating escape loop inside the shared routine, but the debug style has no use for that check, and rollback-then-redo is awkward to share. Validating first with a small `is_utf8` helper is simpler. Once the text is known to be valid, it goes to the shared JSON escaper; otherwise it goes straight to nlohmann, so nothing has to be truncated. The cost is a second pass over the text. To keep that cheap, the check reads eight bytes at a time and skips ahead whenever none of them has the high bit set, using `memcpy` into a `uint64_t` so there is no alignment concern. It needs `<cstdint>` and `<cstring>`. If `utf8_sequence` returns zero, the helper reports invalid, which is the same decision the old loop made.

Because the run loop now only stops on non-plain bytes, the fallback branches after the switch can drop their byte-range conditions. In JSON style, anything without a named escape is a control byte. In debug style, it is a control byte or 0x7f. That only holds if the switch still names the quote and backslash escapes for both styles, as the comment says, so I need to confirm the switch covers them. Otherwise a quote would come out as a hex escape. I also need to check that `base::append_hex_byte` writes lowercase hex, the same as the old writer's table and nlohmann.

Edge cases: empty strings, which give just the two quotes; a string ending in the middle of a run; 0x7f in JSON style, which must stay raw, as it did in the old writer; and 0x7f in debug style, which must become `\u{7f}`. NUL matters too, since the debug switch gives it its own short form.

For tests, the debug case should cover 0x7f, NUL, backspace, form feed and 0x1f, expecting `\u{7f}\0\u{8}\u{c}\u{1f}`. That pins both the predicate's 0x7f exclusion and the no-leading-zero form. On the compact-writer side, the output should still match nlohmann's `dump()` for control characters, quotes, backslashes, multibyte text, invalid UTF-8 including a bad byte past the first eight, and long ASCII strings whose length is not a multiple of eight.